Today every page sits inside a single scroll area that wraps the whole page stack. The scroll position is shared between pages, and pages scroll even when the window would fit them. The output page is also laid out as one tall grid. On the main page, the EQ, X-Over and Level buttons for an output only open that output's page. They do not show the chosen part of it. What is wanted: each page is shown whole whenever the window is large enough, and scrolls only in a smaller window. Each page keeps its own scroll position. The main-page buttons land on the output page with the chosen section in sight.

In `CAudioView::BuildLayout`, the `QStackedWidget` holding every page is itself placed in one `QScrollArea`, which goes into the main layout with stretch 1 above the volume strip. A stacked widget takes its size hint from its largest child. Because of that, the scroller sizes itself to the tallest page, probably the output or EQ page. A short page like the main page then gets scroll bars in a window that could show it whole. There is also only one scroll offset, so switching pages carries the previous position over. `SelectPage` just sets the page widget current, and nothing can scroll a particular section of the output page into sight.

I move the scrolling down one level. Each page gets its own `QScrollArea`, resizable and frameless, and the stack holds the scrollers instead. The stack then goes straight into the layout with stretch 1, so the volume strip stays visible as before. Each scroller measures only its own page and keeps its own offset. I considered keeping the outer scroller and resetting or resizing it on every page switch. That would still tie all pages to one geometry and would lose per-page positions. Because the stack now holds scrollers, `setCurrentWidget(shown)` would no longer find the page. So I add `PageScroller(Page*)`, which walks the stack with `qobject_cast<QScrollArea*>` and matches `widget()` against the page. `SelectPage` then sets that scroller current. The helper returns nullptr if nothing matches. Every page is wrapped in the loop, so a miss should not happen, but the null is worth keeping in mind.

For the section jump, I override `ShowOutputSection` from `PageServices`. The base version just calls `SelectPage`. My version calls `SelectPage` and then checks that `services_.state.currentPage` actually became the requested page and that it is an output page. `PressPageButton` refuses output pages in automatic mode, and `SelectPage` may refuse too. In that case the cast to `OutputPage` and the section request must not happen. Only then does it call `BringSectionIntoView` on the output slot's page. That method climbs its ancestors to find the enclosing scroll area, which now exists per page. `OutputPage` gains group-box sections in a two-column layout, and `MainPage` maps its row buttons to EQ, Crossover and Level sections. The header needs `QScrollArea` declared along with the two new methods.

Tests should pin down several things. After selecting any page, the current stack widget is a scroll area whose widget is that page. Scrolling one page and switching away and back restores its offset, while another page starts at its own position. A window as large as a page's size hint shows no scroll bar. `ShowOutputSection` on a refused or non-output page leaves the current page unchanged and does not crash. On a small window it scrolls so the requested section is visible.